The IRST removal holds off starting the uninstallers until the storage service is fully stopped. A service that has accepted the stop request and is on its way down no longer runs, yet we still sit through its shutdown. The removal should go on as soon as the service leaves the running state, so it no longer loses those seconds. A service that refuses to stop should still be waited out to the bound.

Today the wait after the stop request ends before its bound only when the service reports that it has stopped. In the simulated 64-bit removal the service stops 4 s after the request, and the test pins the first Msiexec start exactly 4000 ms after "service.stop". In the table of wait cases, a service that stops after 2.5 s is expected to cost 3000 ms, probably because the wait checks at a coarser step than the stop itself. That delay buys nothing. Once the service is stopping, it is no longer running, and the uninstallers can start. So the wait condition should be "not running" rather than "stopped". I prefer that to shortening the bound: a shorter bound would still block on a slow stop and would cut off a service that really is slow to respond.

The tests need to change with it. In the 64-bit list test, the first Msiexec start should now fall at the same time as "service.stop". The uninstallers still run 8 s, the wait ends with them rather than at its bound, and no MESSAGEBOX is expected. In the case table, the 2.5 s row becomes a stopping service that no longer runs, with a service wait of 0. Its uninstaller figure stays 8000. The "never" row keeps its expected service wait, so a refusing service is still waited out to the bound. The other rows keep their service wait of 0.